The Monitor panel always opens at a fixed height of 700 pixels. On smaller or scaled displays it can extend past the screen edge, which hides part of the dialog and its controls. Each time it opens, it should fit on the visible screen.

Today FormShow, which is probably called from showEvent, sets the height to 700 while keeping the current width. At that point the window is already being shown, so its geometry has been placed. Nothing checks the result against the available screen area, and on short screens the dialog runs off the bottom. I want to set the height and then clamp the window to the screen before it appears, so there is no visible jump. The natural place is a setVisible override, acting only on the hidden-to-visible transition. That way re-showing an already visible dialog doesn't reset a size the user picked.

FitWindowToScreen, from the WindowOnScreen header, should do the clamping. I still need to check that it handles both size and position, and multiple monitors. The resize then moves out of FormShow. The header needs the setVisible declaration. A test should pin down that after show the frame lies within the available geometry, and that 700 stays when it fits.